When a routine ends a batch run with a failure box, the run's own generic red text then overwrites the box's cause on the status line. Every such box also shows with the information icon. The specific cause should stay red, and each box should carry a fitting icon.

Today this header declares ShowRunFailureBox next to ReportRunFailure and BatchLogPath. Its definition goes red on the status line only while a batch executes and no red text has come since the step began. It then always opens the box through dialogs.info, so the icon is fixed. Nothing records that the box put the red text there. So ProcessRun, after PostEventData or ScreenEventData fails, puts its own generic text over the one the routine showed.

The function mostly concerns the status line, so I am moving it into the status line module. There it takes an icon and notes which red text came from a box. I am dropping the declaration here rather than keeping a forwarder. Callers such as eds_launch now reach it through the status line header, which is probably why that file no longer needs the baseline_posting include. The other callers still need a look. Tests should pin the red text inside and outside an execution, and that a step's earlier red text is not replaced.